Two failure modes in the archive writer need fixing. Constructing a writer with an out-of-range compression method should fail with the usual "unsupported" archive error. Today the message lookup itself can fail first, so callers get the wrong exception. Splitting an archive into segments with no segment directory configured should write the pieces next to the working directory, not fall back to a desktop drive.

In the TImpl constructor, when Writable(Options.Method) is false, the message is built with MethodIds.at(Options.Method). If Method is past the end of MethodIds, at() throws std::out_of_range before the EArchiveError is constructed. So a caller that catches EArchiveError with TArchiveErrorCode::Unsupported misses it, and the message is lost. I'll bounds-check Method against MethodIds.size() and fall back to the words "an unknown method". This keeps the same error code and the same ArchivePath argument. Validating Method elsewhere first would only move the same lookup. The guard needs braces now because it holds a local.

In Segment(), Segments.Directory goes straight into TRavlin::SetSegDir. When it is empty, the component probably falls back to its own default, which is a drive on desktop hosts, so segments land in the wrong place. Passing "." when the directory is empty keeps them relative to the working directory. Tests should cover two things: a method value beyond the table gives an Unsupported EArchiveError rather than out_of_range, and segmenting with an empty directory writes the segments under the current directory.